Importing a rigged figure feels slow once the user has picked the file. Every import starts the separate reader process, loads the import library and sets it up only after the choice is made. That startup cost should be hidden while the user is still in the file dialog, so the read begins at once.

Today OnImportModel shows the file dialog, then ImportFigure calls ReadFigureFileApart, which forks and execs a fresh reader for that one path. All of the process's startup happens after the user has chosen the file, so it counts toward the wait. Reading still has to happen in a fresh process, one per file, because a hostile file must be able to end only its own reader. So I keep that model and start the process earlier, while the dialog is open. The document holds a spare reader, OnImportModel calls PrepareImport before FileDialog, and ImportFigure reads through m_spareReader.Read. The progress and cancel callback passes through unchanged.

The spare gets its path over a socket and not a pipe, so a write to a reader that has died fails instead of raising a signal. Several edge cases need care. If the user cancels the dialog, the spare is left waiting and must be let go cleanly. A forked reader with no program to exec cannot wait, so in that case there is no spare and Read falls back to starting a reader the way ReadFigureFileApart does. After one read the spare is used up, and the next Read starts a fresh reader. A test should pin down four things: the spare gives the same scene as a direct read, a hostile file ends only its reader, the read after that starts anew, and a reader that is prepared but never used leaves no child process. The benchmark should prepare the reader outside the timed part.